In the help output, the paragraph about keys during playback sits in the middle of the option list, between --watch and --version. That breaks the column of options and makes the list harder to read. The keys note should come after the whole option list.

HelpText builds the help by appending one string per option, each indented two spaces with its description aligned in a column. The sentence about playback keys (Space, Left/Right with Shift for 1 s, Home, Escape) starts at column zero. It is appended right after the --watch entry, so --version and --help show up beneath it and look like they belong to a different section. This is purely an ordering problem. The cure is to append the keys text after the --help entry and before the optional "Sound devices:" line, which is still appended only when devices is non-empty.

I'm keeping the wording exactly as it is, so only the order changes. I'll also check whether any test or documentation compares the full help text, since those would need updating. A test should pin down that "--help" appears before "Keys while the show plays" in the output, and that the device list still comes last when devices are given.